Setting an ellipse's arc axes while connectors are linked to it tells them of the rectangle twice: once for the axes, once for the rectangle fitted to the arc. When the arc is put back exactly as it lies, the connectors still reroute and lose their routes. Linked objects should hear of the change once, and not at all when the rectangle ends up where it started.

Today SetArcAxes clears FArcMode, then opens one BeginUpdate/EndUpdate bracket around SetDocRect and SetAnglesQuietly, and closes it. Only after that, when the begin and end angles differ, does it call SetArcMode(true) and FitArcBounds under a second FInternal guard. So the ellipse's rectangle first becomes the full axes box and is reported to linked objects. Then the fitted arc rectangle is reported again. Each report probably makes connectors reroute. That happens even when the final rectangle equals the starting one, which is the case when an arc is set to the values it already has.

I'll fold everything into one scope: a single FInternal increment, the history pause and one update bracket covering the axes, the angles, SetArcMode and FitArcBounds. Just before EndUpdate, if GetDocRect() equals UpdateRect(), I'll call SetPendingRect(false). UpdateRect is probably the rectangle recorded when the update began, so this drops the pending notice. That is better than comparing around SetDocRect alone, because the intermediate axes rectangle can differ from the starting one. Doing both the compare and EndUpdate in the guard keeps them right on early exit too. A test should set a linked arc's axes to their current text and check that the connector routes stay as they were. It should also check that a real change still reroutes and stays one undo step.